On the phone, swiping a table row sideways shows that row's delete button, and a second swipe the other way hides it. Input that arrives through the web screen cannot do this today, so a person driving the app from the browser cannot delete a row the way a finger would. A sideways swipe sent over a table, one that no gesture recogniser takes, should show or hide the swiped row's delete button. The button should carry the data source's own title, and tapping it should delete the row. A swipe that lands below the last row should report that nothing happened.

The web input applier already turns browser events such as "tap" and "slide" into what a finger or keyboard would do, and it returns false when the input has no effect. The table side is getting swipe-to-delete. It gains a swipeRow call that takes a point and a direction, tracks which row is confirming, and puts a button with the identifier "deleteConfirmation" over that row. deleteConfirmationTitle now also requires the data source's commitsEditingStyle, and any reload, remap, recycle of that row, or change of editing state hides the button. What is missing is a way for a browser swipe to reach that code. I plan to accept a "swipe" input with x, y and a "left" or "right" direction.

I want the swipe to go through the same path a finger takes rather than calling the table from a separate route. That keeps a gesture recogniser that claims the swipe ahead of the table. Only when nothing takes it does the table under the point get the swipe, using the swipeRow result as the applier's return value. That way a swipe on empty space below the rows, or on a table whose data source does not commit deletions, comes back false, just as it does for the other input kinds. How the applier finds the table and checks the recognisers still needs a look against how tap already does it.

The new test builds a three-row table at y 100 with a custom delete title "移除". The tree is written once before the swipes. A swipe one row-height below the last row must fail. A left swipe over the second row must show the title, and a right swipe over the same row must hide it. After another left swipe the test writes the tree again, because the button is a new view and the writer probably has to know about it before a tap at x 300 can land on it. That tap must remove "two" through commitEditingStyle and deleteRowsAtIndexPaths, and afterwards the title must be gone, since remap hides the confirmation.

The test has to set commitsEditingStyle to true, or deleteConfirmationTitle refuses and the swipe returns false. The shared Rows fixture in the table tests needs the same override for the same reason. The test also pins down that a swipe maps to rows by screen coordinates, counting from the table's origin with the same 44-point rows that the other table test uses.